The crash-consistency explorer only records and checks one scenario: updating an installed 1.0.0 bundle to 2.0.0. It never covers the first installation, where nothing sits at the target before the installer runs. A crash partway through that path could leave a half-written bundle at the target and nothing would catch it. I want the explorer to record and explore both the update and the first installation by default, with a way to pick just one of them. The planted-fault check should stay on the update. The default quick run must stay affordable now that it covers twice as much.

Today `run` builds the `UpdateFixture`, records a single update into a temp folder with `record_update`, prints a summary that hard-codes "update 1.0.0 -> 2.0.0", and then either explores the models or runs the planted faults. `record_update` prepares the Applications folder from the fixture, so there is always an old bundle in place. The expected old listing comes from that tree. No run starts with an empty target.

The simplest way to get a first installation is to reuse the same fixture and recording, then take the bundle out after `prepare` and before `Tree::load`. The "before" tree then has nothing at the target, the old listing comes out empty, and everything downstream runs unchanged. I'll give `record_update` a `bool first` and, when it is set, remove `applications + "/" + bundle_name`. I could write a separate recorder or a second fixture. That would duplicate the preparation and the listing logic for what is really a one-line difference in the starting state.

The classification needs a look. `copy_at` currently returns `Copy::missing` as soon as the bundle listing is empty. With an empty old bundle, that means a rolled-back first install shows up as missing instead of old. I'll compare against `old_bundle` and `new_bundle` first, and only then fall back to missing or other. The update path keeps the same results, because there the old and new listings aren't empty. The comment on `Expected::old_bundle` should also say it is empty before a first installation. Whether the verdict logic treats a missing copy correctly after a failed first install probably still needs checking in the verdict code.

In the driver, I'll split the body of `run` into a `run_path(fixture, options, first)` that records, prints and explores one path. `run` then builds the fixture once, loops over `options.paths`, and keeps the worst status with `std::max`. A fixture failure still returns 2 before any path runs. The summary line will name either "first installation of 2.0.0" or the update. `Options` gets `paths`, defaulting to both, and there is a `--path update|first|both` flag. Any value other than update or first means both, and the usage text gets updated. `--planted` pins paths to the update only, since the planted faults are defined against the update. Running them against the first install would make "each fault found" fail for reasons that have nothing to do with the faults.

Running both paths roughly doubles the cost of the default run. So I'll lower the defaults, and `--quick` along with them, from 150 states and 20 recovery states to 100 and 15, and leave `--full` as it is. Option order matters a little: `--planted` overwrites `paths`, so a later `--path` can override it back. That seems acceptable.

For tests, I want a default run that prints both "recorded" lines and explores each. `--path first` should record only the first installation, with the old listing empty. On the first-install path, a state where the target is still empty should be classified as the old copy, not as missing. `--planted` should still find every planted fault on the update alone. The exit status should be nonzero if either path fails.